Pressing Ctrl+Break, or Ctrl+C as in any terminal, does nothing to a user's program that is running, so the only way out is to close things. I want those keys to stop a running user program, while the built-in game keeps its own key handling.

The named-key table maps Qt keys to virtual-key codes. Pause is there as a bare 0x13, but Qt::Key_Cancel, which is what Ctrl+Break probably arrives as, has no entry, so that keystroke never reaches FormKeyDown with a code. The stop check I'm putting at the top of FormKeyDown compares against vk::Cancel, vk::Pause and vk::C under ssCtrl. For that to match, the table has to produce exactly those codes. So I give Key_Cancel an entry mapped to vk::Cancel and switch the Pause entry to vk::Pause. The Pause value doesn't change; it just comes from the same named constant the check uses. Ctrl+C likely already maps through the letter keys, since vk::C is the capital's code.

Some platforms may report Ctrl+Pause as Pause with Ctrl held instead of Cancel, which is why both keys are checked. A test should feed Key_Cancel and Key_Pause through the table and confirm they give 0x03 and 0x13.